The DXF reader tests no longer match the project's code formatting. Several hand-wrapped calls and braced lists of DXF group-code pairs run past the configured column limit or break where the formatter would not, so running the formatter over the file rewrites it, and any formatting check flags it. I want the file brought in line with the project's formatting rules, with every test keeping exactly the same data, order and expectations. That way later edits do not drag unrelated reformatting into their changes, and the format check stays clean.

The tests build their DXF input as braced lists of group-code and value pairs passed to DxfEntities, Cat, Hatch or a local DxfPairs. Right now they are wrapped by hand, usually one entity's pairs per line. Examples are the LINE, RAY and XLINE test, the LWPOLYLINE square with bulges, the two ELLIPSE entities and the three coloured LINEs. Some of those lines, and a few others, run past the column limit. They include the single-line SOLID triangle, the closing insert in Hatch, the "one line edge" case, and the EXPECT_EQ that checks outlineBlock is null or OutlineLastIndex is below 1. The formatter would lay all of them out differently.

The cause is simply that the file's layout is not the one the project's formatter produces. Nothing about behaviour is wrong. The fix is to run the formatter over the file and accept its layout. Hand-tuning would not hold: the next formatter run would break any layout it does not produce, and the noise would land in someone else's change.

I did consider keeping the one-entity-per-line grouping by fencing these tables off from the formatter. That grouping is readable, because each line starts with group code 0 and reads as a single entity. Even so, I would rather not add exemptions to a test file. Once one exemption exists, every new table tends to get one too. In the formatted layout, most long lists end up with one pair per line. The `{0, ...}` pairs still mark where each entity begins, and the comments above the tests still explain the shapes. The Hatch prefix and the circle path come out in an aligned table layout instead. That is the formatter's choice, and I leave it alone.

The main thing to guard is that reformatting changes only whitespace and line breaks. Every pair must stay in the same order with the same value strings. That matters especially for the long numeric strings: the bulge "-0.41421356237309503" and the angles "3.141592653589793" and "6.283185307179586". The nesting of braces in the Cat lists must stay the same too, where an inner pair list sits alongside Vertex or Vertices calls and the seqend and after pairs. The same goes for the Hatch bodies, which are lists of lists. The boolean EXPECT_EQ that gets split across lines has to keep its `||` condition and its `<< c.what` message. The cases table in the hatch test has to keep each case's description, hatch and expected area count together, even where the formatter puts the expected count on its own line.

Nothing else should need to change because of this. The helpers Vertex, Vertices, LinePath, Hatch and Cat keep their signatures. Only the body of Hatch is rewrapped; its pair sequence and the `std::to_string(paths)` count stay as they are. If other test files have drifted the same way, they probably deserve the same treatment, but that still needs a look and is not part of this file.

No new test is needed. What needs pinning down is that the existing ones behave identically: the same line, arc, polyline and area counts, the same coordinates and colours. The whole DxfReaderTest suite should pass unchanged. Running the formatter a second time over the result should be a no-op, which confirms the layout is the formatter's own.